A long alarm history can overflow the service's answer frame, so the full alarm list fails to load in the viewer. The list should instead carry the newest records that fit while still reporting how many there are, and the viewer should say when it shows only part of the list.

The service now caps the alarm list at a configurable limit. It keeps the newest visible records and sets recordCount to the total number of visible records, not the number sent. So on the client side, recordCount no longer tells how many records arrived. The wire check accepts a cut answer if its byte count is whole records and no larger than recordCount times the record size. In this file, fetchAlarms fills an AlarmAnswer holding the raw records bytes, and callers need to know how many were actually sent. I am adding AlarmAnswer::shown(), which divides records.size() by qlm_snmp_alarm_list_record::size and clamps the result to INT32_MAX for the int32_t return. That needs model/alarm_record.h.

Any code that compares shown() with the answer's stored record count can then spot a cut and build the "N of M" caption. AlarmBarController's caption and cutShown() probably get fed that way. Still to check: the callers that use the count as the row count, and the <algorithm> include for std::min. A test should pin down that a cut answer gives shown() smaller than the count, and that a whole answer makes them equal.